When a project is opened, each listed item is checked against the project's scanned folders, and items outside them are rejected as "outside the scanned folders". Today that check goes by the path as written. A symbolic link along an item's path can make the item look as if it lies inside a scanned folder when it really lies elsewhere. A scanned folder that is itself a link can also make an item's real location fail the check. The scope test should judge where the item really is, so that links cannot widen or distort the project's scope.

Right now `outOfScope` first rejects anything `SystemFolders::holds`, then rejects the item if `scanned` is non-empty and none of its folders satisfies `entryIsSameOrInside(path, folder)`. Both sides are the text from the project. `openDocument` already resolves each folder with `canonicalFilePath` to decide whether to accept it, but then stores only the original spelling in `scanned`. So the item's path is never resolved. A directory link under a scanned folder that points somewhere else still passes as inside.

I plan to move the test into a small const helper. It resolves the item's parent with `withResolvedParent` and compares the result against the canonical folders with `pathIsSameOrInside`. I resolve only the parent, not the whole entry, because an item that is itself a link still sits where its name is; what it points to is a separate question. I will store the canonical folders in a second list filled next to `scanned` in the same accepted branch, so the two stay in step and each folder is resolved once, not once per item. `scanned` itself keeps its role in the emptiness check and for `noScope`. If the parent cannot be resolved, the helper returns false. That item is then reported as outside, which I prefer to letting an unverifiable path through. I still need to look at whether `withResolvedParent` and `pathIsSameOrInside` treat trailing separators and case the way `entryIsSameOrInside` does.

Tests should cover these cases. An item reached through a linked subdirectory that leads out of a scanned folder is rejected as outside. A scanned folder named by a link accepts items given by either the link path or the real path. An item whose parent does not exist is rejected. The system-folder check still comes first.